Today weftgen only writes QMZ scenes. Anyone who wants a generated parametric surface in a general 3D tool, or wants to 3D-print it, has no way out. The command line should also be able to write the surface as an OBJ, STL or PLY mesh. The format should follow from the file name or be given explicitly, so that standard output and odd names still work. For printing, the surface should be writable as a solid of a given thickness. Meshes should not be held to the grid-size limit of a scene. The interactive dialogue stays QMZ-only and should say so, not write a misnamed file.

The command parser in this file gathers the options through getopt into plain pointers and then fills a SurfacePlan. Right now take_subdivisions always refuses a grid whose (n1+1)*(n2+1) points exceed kMaxGridPoints, because that is what a scene holds. At the end, add_scene_extension always appends the scene extension. The writer side only knows write_surface. So nothing can ask for a mesh, and a mesh would be wrongly capped by a scene's limit.

I'll add two long-only options, --format and --thickness, with new numbers after kVersionOption, and describe them in option_table. For the format I rely on helpers from surface_mesh.h: surface_format_of_name, surface_format_named and surface_format_word. The format comes from the file's extension when it is one we know. Otherwise it comes from --format, and otherwise it is QMZ. I could have let --format simply win over the extension. But a file called s.obj holding STL data misdescribes itself, so a conflict is refused with "does not match the name". Case matters too. S.STL and --format PLY both have to be accepted, which the naming helpers probably handle. The name "-" means standard output and has no extension, so there --format alone decides. A name like s.dat keeps QMZ unless --format says otherwise. Only after this is the extension appended, now the word of the chosen format, so "s" with --format ply becomes s.ply.

--thickness only makes sense for a mesh. I check the format first, so that a QMZ target, including a bare name or "-", is refused with a clear message before the number is even read. The value goes through decimal_real_span, and must span the whole text before strtod sees it. That way 0x1, inf, 1e999 (which overflows to infinity), 0.2mm, 0 and negatives all fail with "is not a positive decimal number". The !(value > 0.0) form also catches NaN.

take_subdivisions gains a scene flag. The grid limit applies only when the format is QMZ, so format resolution has to come before subdivisions are parsed. The help text for -n now says the cap is for a scene. --batch must still stand alone, so format and thickness join the "alone" test. The "needs at least one of -1, -2, -3" refusal names them too when, with no expression given, no --range1, --range2, --subdivisions or --colors is given, since those come first in its fixed list.

Elsewhere, the file writer dispatches to write_surface_mesh for non-QMZ plans. It also reports notes when the mesh is empty or a thick solid folds into itself. The dialogue needs its own guard: if argv[1] names an .obj/.stl/.ply file, it should refuse and point to the one-line form, since the dialogue only writes scenes. The plan struct needs format and thickness fields, with thickness left at 0 when not asked for.

Tests should pin down the refusal texts. That covers unknown format (including the empty string), mismatch with the name in both directions (stl vs s.obj, qmz vs s.PLY), and each bad thickness form. It also covers thickness on s, s.qmz and "-", --batch with --format, and 181x181 still refused for .qmz. On the accepting side, they should check the resulting file name, format and thickness for the extension cases, a directory with a dot in its name (d.x/s.ply), --format=obj, an abbreviated --thick=1e-3, and -n 500 accepted for an STL.